The config.ini setting [graphics] shader_version_limit caps the shader versions the device reports, so the simpler drawing paths can be tried on any machine. Today it only takes effect inside CGraphicsDevice::CreateDevice. Other code that creates or sets up a device, such as a settings or launcher tool, can't apply the same cap. The cap should be reusable wherever a device is created, with the same behaviour it has now.

Right now CreateDevice reads shader_version_limit from config.ini with ReadIniFloatInRange, bounded to 0.0–9.9 with a default of 0.0. If the value is positive, it splits it into a major digit by truncation and a minor digit by rounding the fraction times ten. It then passes both to device_->LimitShaderVersion. After that it checks the caps and logs a note when either shader major is below 1. The logic is inline, so nothing else can apply the same cap without copying the parsing. I'll move it into a free helper, ApplyShaderVersionLimit, next to SplitModes and PackColor, and declare it in the header with a comment. The comment should say 0 means the device's own versions. CreateDevice then calls it on *device_ at the same point, before the caps check, so the logged note still reflects the capped versions. I'm using a free function taking a Device& rather than a member of CGraphicsDevice so code without that class can call it.

Behaviour must not change. A value of 0 means no call to LimitShaderVersion. A value of 2.0 should give (2, 0), 1.1 should give (1, 1), and 9.9 should give (9, 9); the +0.5 guards against float error. Out-of-range values are left to ReadIniFloatInRange. A test should pin these mappings, probably against a fake device that records the arguments, and also check that nothing is called at 0.